Several schema test files each carry their own copy of the same helper that runs a SQL query and collects its result rows. The copies have already drifted apart, since only one sets the query forward-only. I want one shared implementation so the tests read rows the same way and fixes land in one place.

Right now this test file defines its own `rows()`. It builds a `QSqlQuery` on `Database->Connection()` and reports `ADD_FAILURE` with the error text and the SQL if exec fails. Then it copies every column of every record into a `QList<QVariantList>`. A sibling test file has nearly the same function, but that one also calls `setForwardOnly(true)`. This one does not. That kind of divergence is what I want to end. I'll move the logic into a shared header used by both files. Each file keeps a one-line local `rows()` that forwards to it. That way `scalar()`, `count()` and every other caller stay untouched.

The shared version should keep the failure reporting with the SQL text. It probably also sets forward-only, which should not affect these callers since they only iterate forward. The window-test fixtures get a similar cleanup by moving `login` and `reject` into the common base. A test should check that existing schema tests still produce identical rows and that a bad query still fails with its message.